Empty cells whose format is "center across selection" are being treated as drawing nothing. Such a cell displays the text of a neighbouring cell, so removing it or its format changes what the sheet shows. These formats must count as visible, whether they set the alignment themselves or get it from their cell style.

Today `invisible_cell_formats` marks a cellXfs entry as invisible when neither it nor the cell style it is based on has a fill pattern or gradient or a border line. It ignores fonts, number formats and alignment on the grounds that they only show when the cell has content. That is wrong for horizontal centring across the selection. An empty cell with that alignment is part of the span over which a neighbour's text is centred, so it changes the picture even though it holds nothing. Any rewrite that drops cells with "invisible" formats can then shift the centred text.

The smallest fix is to keep the current rule and make centring across the selection one more thing that makes a format visible. I check the format's own alignment and also the alignment it inherits from its cell style, in the same way fills and borders are resolved. Other alignment values are still ignored. The declaration's comment needs to describe this exception.

Tests should cover four cases. A format whose own alignment centres across the selection is not in the set. A format that inherits that alignment from its cell style is not in the set either. Other horizontal alignments, such as plain centre, leave the format invisible. Malformed XML still yields the empty set.